The test data with Windows-1252 umlauts and ß is hard to read and edit. Wherever a special byte is followed by a letter that could continue a hex escape, the name is split into two pieces, and the formatter then spreads a single word such as "Grüße", "Straße" or "Bäckerei Kühn" over several lines. That hides what each record actually contains and invites mistakes when the fixtures are changed. Each of these names should be written as one unbroken string on as few lines as possible, with exactly the same bytes as now, so the tests check exactly what they did before.

In the properties test, several literals contain a Windows-1252 byte written as a hex escape, such as \xDF or \xE4, followed directly by "e" or "c". A hex escape in C++ takes every following hex digit, so "\xDFe" would be read as a single escape rather than ß followed by e. The current code avoids this by closing the string after the escape and starting a new one. clang-format then wraps those pieces, so the call for Müller, the address and the bakery each run over four to seven lines, and the records table has an entry split the same way.

I'll write those particular bytes as octal escapes: \337 for ß and \344 for ä. An octal escape stops after at most three digits, so "Gr\xFC\337e" and "B\344ckerei K\xFChn" are complete single literals and fit on one line. Bytes that are followed by a letter that cannot be a hex digit, like \xFC before "ller" or \xF6 before "ln", keep their hex form, because changing every escape would add noise for no benefit. The catch with octal is a following digit 0–7, but the three-digit limit covers that case. None of the rewritten spots has a digit next to it anyway.

The same split-literal pattern shows up in other test files and should be cleaned up in the same way. Some of those also repeat a small lambda that gathers an object's save lines, and that probably belongs in one shared helper. Nothing here should change behaviour. The literals must produce the same bytes, so the tests still compare the data file before and after confirming the dialog and should keep passing unchanged. If a rewritten escape had the wrong value, the data file would hold the same wrong bytes before and after, and the test would not catch it.